Printed PDFs carry no name of the site they come from, so an auditor holding a stack of pages cannot tell which plant or hall produced them. Let the user set a site name once, stored with the other settings, and have it appear in every PDF page header.

The settings file already stores the data folder, the database, the accounts mode and backup options through QSettings in INI format, each read with value() under a key. Nothing stores a site name, so the page header has nothing to show. I want a getter and a setter next to backupFolder. The getter returns the stored text, run through simplified() so whitespace is tidied. The setter also runs the input through simplified(). The reason is that the header gives the name a single line, and a pasted line break or a run of blanks would spoil it.

An empty result removes the key rather than storing an empty string, which keeps "not set" to a single state. The setter syncs and returns false when the status is not NoError, so the menu dialog can report that it cannot save. Elsewhere I need the key constant, a menu action with an input dialog, and the header drawing. A test should check that a multi-line name is stored as one line and that clearing it removes the key.